The main menu's SAVE CLIP entry depends on a dedicated global clip-saver slot. The clip saver now lives in the general overlay slot instead. The menu should still offer SAVE CLIP, and trigger the clip, whenever the active overlay is the clip saver. When no clip saver is active, the entry should stay hidden.

Right now the main menu checks Main::clips to decide whether to add the SAVE CLIP entry. The entry's handler closes the menu so the clip line at the top of the screen shows, then checks Main::clips again and calls press(). The clip saver is moving into Main::overlay, a general overlay holder that may hold other kinds of overlay or nothing. So the menu has to ask whether that overlay is actually a ClipSaver.

I'll use dynamic_cast<ClipSaver*> on Main::overlay.get() in both places. The cast returns null for an empty overlay or a different overlay type, so it covers both cases. I keep the second check inside the handler, as before, because the overlay could change between building the page and selecting the entry. Other uses of Main::clips elsewhere still need a look. A test should confirm the entry appears only when a ClipSaver is the overlay, and that selecting it calls press().